The rule for which records a saved scenario names is written out twice. One copy is in the Save As path and another is in the test code that opens, saves and reopens scenarios. The rule is: the soil, the drainage scenario, crop slots up to the first empty one, and no plans while irrigation is off. The two copies can drift apart, which would let the tests check a rule the app no longer follows. There should be one definition that both use.

The writeScenario path and openSaveAndReopen each have their own free function recordsInUse(const state::Session&). Each builds scenariodb::ScenarioRecords from the soil name, the drainage scenario and the crop slots from 1 up to 4 when pbCDVersion is set, otherwise 3. Each stops at the first slot where hasCrop is false and blanks the plan name when bIrrigationOff is set. The two bodies agree today. The test should exercise the app's rule, not a copy of it.

I'll make recordsInUse a const member of Session, because it reads only Session state: scenario, pbCDVersion and bIrrigationOff. A header in scenariodb would also work, but that layer should not need to know about Session. The session header only forward-declares ScenarioRecords, and the source includes scenariodb/SaveScenario.h. Both callers then call s.recordsInUse(). Tests should pin down three things: the fourth slot counts only in the CD version, a gap ends the slot list, and plans are blank while irrigation is off.